When I pick Connect, Test Logo, Program Logo or Print Logo while a drawing tool such as the brush is active, the tool should be dropped, and the status pane should say "Tool selected: None". It should say so at once and still say so when the window comes back to the front. Today the pane probably keeps naming the old tool, or goes back to it on refocus. The operator then believes a tool is still armed when it is not.

These four printer commands appear to set the document's draw mode to tool::None, but the tool pane text does not seem to follow. I suspect two paths. The commands may change the mode without going through whatever refreshes viewpanes. Or the view's focus-in handling may rebuild the pane from a tool value the view keeps itself, which still says Brush. That needs a look in the view code. I don't want to just write the pane text once inside each command, because the next FocusIn would overwrite it. The sounder fix is to clear the tool through the same route the tool commands use, and to have the focus refresh read the current draw mode. Then the pane cannot disagree with the document.

The test should cover each command after Brush is chosen and the pane reads "Tool selected: Brush". Each command is left at its first prompt, answered with IDCANCEL, and exactly one prompt should appear. Test Logo needs the logo made coloured with SetMonochrome(0), so that the refusal is that single prompt. The other three run on a monochrome logo and stop at their first question. For all four the test checks three things: GetDrawMode() is tool::None, the pane reads "Tool selected: None", and it still reads that after a QFocusEvent FocusIn is sent to the view. That proves the tool is dropped even when a command ends early, and that regaining focus does not bring the old tool back.